The DirectShow capture code walks a filter's pins to find the output pins that expose IAMStreamConfig in two separate places. Listing a device's formats does it, and applying a chosen format when the capture opens does it again. The two copies can drift apart, so the enumerated formats and the capability index used to apply one might come to disagree. There should be one shared definition of which stream configs a filter offers, in a stable pin order.

Today `directShowFormatsOfFilter` enumerates the filter's pins, skips any that are not `PINDIR_OUTPUT` or that fail `QueryDirection`, queries `IAMStreamConfig`, and collects the formats pin by pin. `DirectShowCapture::applyFormat` repeats the same pin walk on `m_sourceFilter` before it calls `GetNumberOfCapabilities` and works with the caps index. The `capsIndex` a user picks comes from the listed formats, so both walks must see the same configs in the same order. Keeping two copies by hand is fragile. The listing version also checks for a null filter or a null enumerator, while the capture copy checks only that `EnumPins` succeeds and that the enumerator is non-null.

I'll pull the walk out into a helper that returns the `IAMStreamConfig` of each output pin that offers one, in pin order, and declare it in the header so the capture code can use it. A callback-style visitor would also work, but a vector of `ComPtr` is simpler and fits the range-for in both callers. Pins without the interface get dropped inside the helper, so callers no longer need the `!config` check. A null filter gives an empty vector. A test should check that formats listed for a filter with several output pins come out in the same pin order as the configs `applyFormat` iterates, and that input pins and pins without the interface are skipped.